The diagram editor is getting undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), but the randomized editing session never presses those keys. So nothing checks that undoing and redoing in the middle of ordinary editing keeps the diagram sound, or that the history is faithful. The session should mix undo and redo into its random actions. At the end of each round, and before each save-and-open, it should check two things: undoing every step gives back the diagram the history began with, and redoing each step gives back exactly the state seen before it was undone.

Today `runRound` seeds the generator and repeatedly calls `act`, which picks from a weighted table of actions such as placing entities, pressing connectors, dragging and deleting, with a rare `roundTrip`. After each action `editOpenWindows` runs. The round then checks `diagramFault`, checks that no modal or popup widget is left, and checks that `savedDescription` is empty. `roundTrip` saves and reopens through the file dialogs and compares `describeDiagram` before and after. Undo never enters the picture, so the new history could hide broken commands, wrong restore order or a stray open drag without any test noticing.

First, I add an undo-or-redo action and list it twice in the table so it comes up reasonably often. Most of the time it presses Ctrl+Z. Otherwise it picks Z or Y, with or without Shift, which covers both redo bindings and an odd combination or two. I go through the keyboard rather than calling the stack directly because I also want to exercise the shortcuts on the main window. That brings a catch. A file dialog or an edit window can take the focus with it, and the shortcuts need the main window active. So `act` reactivates the window and waits for it whenever it is not active.

Second, I need a final check on the history. A new `walkTheHistory` undoes while `index()` is above zero. Before each undo it prepends the current `describeDiagram` to a list. Then it redoes each step and compares the result with the saved description, and the message names the step through `history->text(i)`. The loop is bounded by `seen.size() <= count()` rather than a fixed count. That is because a drag still in progress probably turns into a step at the first undo, so the count can grow during the walk, and the bound also stops a runaway loop. If the index does not reach zero, that is a fault of its own.

For the start state I keep the saved bytes, captured through the `savedBytes` helper, rather than a description. Bytes also carry the order the scene writes items in, which is exactly what an undo that remakes items could get wrong. The test now also checks the scene's stacking order inside `diagramFault`. There is one edge: the undo limit is set on the scene's stack. Once `count()` has reached `undoLimit()`, the oldest steps may have been dropped, and the start can no longer be reached. So I latch `historyCut` after each action and skip only the start comparison in that case. The redo comparison still holds.

The start has to be reset whenever the history begins afresh. That happens at the start of a round, and after `openSlot` in `roundTrip`, since opening a file most likely begins a new history. For the same reason `roundTrip` walks the history before saving, so that each stretch between opens gets checked before it is lost. `runRound` walks it once more at the end and reports through `savedDescription` with the seed. The walk reactivates the window unconditionally, because it is also reached right after dialogs.

What the test pins down: every action, including undo and redo at random points, leaves a sound diagram whose saving order matches its stacking. Undo reaches index zero. Unless the history was cut, the bytes at index zero equal those the history began with. Each redo restores the exact description seen before that step was undone.